Several screens still cut off long wrestler names. This happens in the list on the add-stable-wrestler screen, in both wrestler pickers on the edit-relations screen, in the stables list, and in the label on the wrestler-contract screen. A player who gives a wrestler a name at the field's full length cannot read that name in these places. These five fields should be wide enough to show a full-length name. The layout test should then treat them as fixed, so that a later change that narrows any of them again is caught instead of slipping through.

The shipped-layout test sets every name in the game to its field's full length with widen_names and then calls tour_every_screen. The comment above still_narrow_ says the list must hold exactly the fields that are still too narrow, and no other field may be. It also says to take a field off the list once it is widened. So the list works in both directions. It records which fields are known to be narrow, and it fails when a listed field turns out to be wide enough, because then the list no longer matches what the tour finds.

Today the list includes frmAddStableWres.lstwres, frmEditRelations.cmbwres1, frmEditRelations.cmbwres2, frmStables.lstwres and frmWresContract.lblwho. Widening these controls is the real work. It happens in the screens' layout definitions, which I still need to edit and check so that each control grows enough without running into the controls next to it. After that, the tour will no longer flag these five. If I leave them on the list, the test fails. That failure is what should happen: it is the reminder the comment describes. So these five names have to come off the list as part of the same change.

I could instead drop the exact-match rule or make the list only an upper bound. That would weaken the guard the test provides. With the exact rule, a widened field has to be struck from the list, and a regression on any field not listed shows up at once. Many other fields are still narrow, for example frmEditStable.cmbleader, frmAddTeam.lstwres1 and the frmTopSellers.lblperson labels. So the list itself stays, and only these five leave it. The edit-relations screen has two pickers, and both need widening. Leaving one narrow would show up as a mismatch.

The list is written as a packed initializer. Removing frmWresContract.lblwho takes out its final entry, so the entry before it, frmWages.lstwages, becomes the last one and keeps its trailing comma. That is fine in a braced list, and I only need to keep the lines tidy. After the layout work, the test should pass with the shorter list. That confirms two things: the five fields now hold full-length names, and no other field became too narrow as a side effect of moving controls around.